The check that warns when the Windows platform plugin is missing next to the program reports it as missing whenever the file cannot be looked at, for instance when access to it is refused. The warning should appear only when the plugin is known to be absent. Otherwise the toolkit should decide for itself. This avoids a misleading message on setups that actually work.

Today `WindowSystemMissing` finds the executable's own path with a `GetModuleFileNameW` loop, doubling the buffer from `MAX_PATH` until the path fits. It cuts the path at the last backslash and asks `GetFileAttributesW` about `platforms\qwindows.dll`. Any `INVALID_FILE_ATTRIBUTES` result returns `kKeepPlatforms`. That conflates "not there" with "could not check", and that mix-up is the cause of the false warning. The path-finding loop also repeats work that the sound cue code probably already does: the folder helper declared alongside `CueFile.h` looks like it answers the same question, though I still need to confirm that it returns the executable's folder.

I'll take the folder from that helper and call `std::filesystem::exists` with a `std::error_code`. An empty folder or a set error both return an empty string and leave the decision to the toolkit, just as a failed module lookup does now. The environment-variable early return stays where it is. A test should pin three cases: a present plugin yields nothing, an absent one yields `kKeepPlatforms`, and an unreadable location yields nothing.